When an archive is browsed as a folder and I press View (or step to the next or previous file in the viewer), the viewer treats the member's title as an ordinary path on disk. The member can't be found, so nothing useful appears. Viewing a member should show its picture or text straight out of the archive, the same way a file is shown.

Right now Com_ViewFile and the ViewNeighbour helper both call FileViewer->Do with column.ActiveTitle. In an archive column that title is the archive path joined with the member path, which is not a real file. Do then runs the normal file route and fails. The viewer is getting a member-aware entry point, DoMember, which takes the title plus the archive. So the form has to choose between the two calls using column.InArchive() and column.Archive. Both call sites need the same choice, and ViewNeighbour is a free function in an anonymous namespace, so I'll add one public TMainForm method, ViewTitleOf, and have both places call it. That beats copying the branch into each.

Directories are still filtered out before anything is viewed, and SetOptions still runs first. The viewer handles the behaviour that depends on kind: pictures, texts, the notice for other kinds, and errors for missing members. The viewer's tests already exercise those cases. On the form side, what a test should pin down is that viewing a member, and stepping to its neighbour, both end up going through the archive path.